When a teleport bush carries a complex pattern's part to another spot, the world map still shows that part's node mark and the ends of its drawn edges at the old position. The map should follow the part, so that a pattern the player is drawing stays readable. Marks of other objects, and marks of other kinds, should stay where they are.

In ABushTeleport::carryObjects, each carried object flashes at both ends of its jump. The only special case today is the avatar, which sets avatarCarried so the camera snaps afterwards. Nothing touches the zone's map, so markers recorded for a kClassIdACPObject stay at its old position. I'll add an else branch for objects whose m_classId is kClassIdACPObject. It calls m_segment->moveMapMarker from the old to the new position, once for the point kind (4110) and once for the line kind (4111). I'm assuming moveMapMarker shifts only the line end that sits at the old spot, so the edge's far end stays. That needs a look, along with how it behaves when the segment has no zone.

Moving by position rather than by object identity fits how markers are stored, as coordinates plus a kind. A mark of another kind at the same spot, such as the pattern kind, must stay put, which is why I name the kinds explicitly. The test should place a node mark and a line ending at the part, plus a rock's point mark and a pattern-kind mark at the part. After the jump, only the first two should have moved, and the line's other end should be unchanged.